The repaint-floor summary in the benchmark gives only one adjusted ratio: our repaint time, less the cost of the windows, against the peer's plain repaint. We also measure against a peer that draws in bands, and that comparison should get the same adjustment. This shows whether the remaining gap holds against both kinds of peer.

The summary line uses shapeCost to work out how much the windows add to a repaint. It takes the ours median (plain widgets filling themselves) minus the peer median (one widget filling the whole) and calls it extra. It then prints the ratio of repaint.OursMedian() less extra over repaint.PeerMedian(). There is also a banded measurement, probably the peer painting in bands, which is in scope here. It never gets the same adjustment, so the adjusted ratio against the banded peer has to be worked out by hand.

I will extend the existing printf with a second ratio, (banded.OursMedian() - extra) / banded.PeerMedian(), on the same indented line. Putting it there keeps the two adjusted numbers next to each other, and it avoids a separate print or a separate extra for the banded case. The cost of the windows is the same however the peer draws, so one extra works for both. I should check that banded is always filled in wherever this block runs. If it can be empty, the median or the division could print nonsense.